Each prepared template line in the localisation keeps a complete table-row object, column list included, although the line itself only supplies a kind, a style, a "writes nothing" marker and its own column widths. That mixes what the line says with the row that is assembled from it when the template is read. I want a template to keep only what its line defines, and the row to be built from that each time it is read. The output must not change: same column widths, same minimum-width adjustment, same style on every column, same handling of blank lines.

Today `PrepareVorlage` parses a translated line and fills an `SZeilen` inside the `SVorlage`. A line without `#V` only sets `bOhneV` and the text. Otherwise it reads `iTyp` and `iStyle` from fixed offsets after `#V`. For `kKindColumns` it turns each width from `ReadColumnWidths` into an `SSpalten` carrying the row's style. `ReadTemplate` then copies `vorlage->zeile` and, when `m_bMinBreite == 1`, raises every positive width below `kMinWidthMm` to that value and every negative width above `-kMinWidthMm` to its negative. So the cached template already holds a finished row object, even though column style and clamping belong to the moment the row is built.

I will give `SVorlage` plain fields instead: `iTyp`, `iStyle`, `bOhneV` and a vector of the widths in millimetres, next to `wert`. `PrepareVorlage` only records what it parses. `ReadTemplate` creates a fresh `SZeilen`, copies the three scalars, clamps each width, and pushes one `SSpalten` per width with `iStyle` taken from the row. I prefer this to keeping `SZeilen` and clearing what does not belong. The template then cannot carry row state at all, and the two places that deal with columns no longer both shape them.

The clamp must stay exactly as it is: the bounds are strict, a width of zero is left alone, and negative widths are mirrored. Blank lines keep no widths, and in the non-column kinds the width list stays empty. The fallback after the loop, where a `kKindColumns` or `kKindSameColumns` row with no columns takes the widths of the nearest earlier row, depends on `row.Spalten` being empty and works unchanged on the new row. The header struct changes too. Any other code that reaches into `SVorlage::zeile` still needs a look and must move to the new fields.

A test should prepare a columns line with several widths, including ones under the minimum in both signs and a zero. It should check that with `m_bMinBreite` set the built row has the clamped widths, every column has the row's style, and the stored template still holds the raw widths. It should check that a line without `#V` produces a row with `bOhneV` set and no columns. It should also confirm that a same-columns row still inherits the widths of the row before it.